The test sources don't match the project's formatting rules. Include blocks are ordered by hand, single-statement `PrintTo` helpers are squeezed onto one line, long calls wrap in ad-hoc ways, and trailing comments don't line up. Every time someone runs the formatter over a test file, unrelated churn shows up in their change.

I want the test files brought into line with the formatter's output, with no change to what any test checks. That way later edits only show real changes, and a formatting check can pass on the whole tree.

The tests were written by hand in slightly different styles:
- `#include "TestUtil.h"` sits after the `app/...` headers.
- `PrintTo(const LanguageCase&, ...)` is a one-line function body.
- `LanguageSelection` splits its two base classes across lines.
- The `WriteFileBytes` call for `English.Ini` wraps after the first argument.
- The `// present and empty` and `// quotes keep the blank` comments are aligned to each other but not to the comment on the `WriteOk` line.

None of this is wrong. It just isn't what the formatter produces, so touching a file drags these lines along.

The plan is to reformat rather than hand-edit, so the result is whatever the formatter settles on. That means:
- Includes sorted case-sensitively within a block, which is why `TestUtil.h` moves ahead of `app/...`.
- Short function bodies expanded onto their own lines.
- Long argument lists rewrapped to the column limit.
- Trailing comments aligned across a run of lines.

In files where a first include looks like the file's own header, such as `image/CodeplugJson.h`, it probably stays first. `Fixture.h` and `TestUtil.h` then sort ahead of the lower-case paths. This has to run across all test files together (catalogue, codec, main window, channel editing, JSON), or the churn just moves elsewhere.

The edge case to watch is include order changing meaning. `TestUtil.h` now comes first, so it must be self-contained and not rely on the app headers being included before it. That still needs a look. Otherwise the change alters only whitespace and ordering: string literals, the GBK text and the test tables keep their values. The existing suites running unchanged are the check. No new test is needed.